Many modal windows (Tdaoru, Txiugaimima, Tbeijing, Tqichu, Tguaqi, the name list and entry windows, Txiugaihuiyuan) each override showEvent the same way. The goal is to run FormShow with guarded error handling on every showing. This duplicated setup should live in one shared place so new windows get it consistently.

Today Tdaoru derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then runs FormShow inside ui::guarded, so errors reach the default display. Tbeijing and the other task windows repeat the same override. I'll move that behaviour into a ui::TaskWindow base derived from QDialog. It inherits QDialog's constructors, declares FormShow as pure virtual and owns the showEvent override. Each window then marks FormShow override and drops its own showEvent. A mixin or a free helper would still leave one override per class. A base class also makes the compiler require FormShow.

In Tdaoru the constructor base becomes TaskWindow. BitBtn2 can still connect to &QDialog::reject, and its eventFilter override stays as it is. The named helper now comes from ui::named in ui/WindowParts.h instead of the access header, so that include and using line need updating. A test should check that each showing calls FormShow once, including repeat showings, and that an error thrown there reaches the default handler instead of escaping.